The scan and message editor windows each keep their own private copy of the same "does this key type text" test. The feature windows also repeat the same code to show and save a stored list index through a drop-down. This duplication should live in one shared place, so that every editor window behaves alike and a later fix lands everywhere at once.

The shared editor-controls header already holds NewDropDown, SnapTypedEntry, IsCharacterKey and IsBackspace. The scan and message forms still each define an anonymous-namespace IsCharacterKey. That version is wider than the shared one: Backspace counts, Delete does not, and any other key with non-empty text counts. I can't fold them into the shared IsCharacterKey without probably changing how the drop-down filters behave. So I'll add it under its own name, TypesText, and have both forms call it. Its behaviour has to stay identical.

I'll also add SelectStored and StoreIndex, which take a Cell from the radio image header. SelectStored goes through ListIndexFor, so an out-of-range value selects the last entry. StoreIndex writes currentIndex as a uint8_t. Because the header now depends on Cell, it has to include radio_image.h. Tests should cover Delete versus Backspace versus keys with no text, and the clamping when the stored index is past the list.